Every call to encryptBytes looks up its OpenSSL cipher and frees it again, though the same one or two ciphers are used for the whole process. Encryption is called often, so this repeated lookup is wasted work. Each cipher should be obtained once and reused, with unchanged output.

Right now encryptBytes calls loadProviders and then EVP_CIPHER_fetch with whatever cipherName it receives. It returns nullopt if the fetch fails, runs the context setup and encryption, and calls EVP_CIPHER_free before returning. So every call pays for a fetch and a release. I plan to hold two function-local static pointers, one fetched for "AES-128-CBC" and one for "DES-CBC", and pick between them with qstrcmp. Function-local statics give thread-safe one-time initialisation. That is simpler than a name-keyed cache guarded by a mutex. Because the statics are first reached after loadProviders runs, the providers are loaded before the fetch.

The pointers are never freed, so I drop the EVP_CIPHER_free call. They live for the process, in the same spirit as the table() singleton that is becoming heap-allocated and never destroyed. One edge case is that any name other than "DES-CBC" now selects AES. I still need to check that callers only ever pass these two names. If DES cannot be fetched, for example because no provider offers it, the static stays null and the existing null check still returns nullopt on every call. A test should check that repeated calls give the same ciphertext as before for both ciphers, and that an unavailable cipher yields nullopt.